The test helper that posts a form to the test server and returns the JSON reply has two problems. It builds the form body by hand, percent-encoding only the values, which can drift from how the app encodes its own request bodies. Its comment promises an undefined result unless the reply is a 200, but a 200 whose body is not a JSON array or object comes back as an empty object. Tests that seed data through it need both fixed.

Today postForm fills a QUrlQuery, passing each value through QUrl::toPercentEncoding before addQueryItem, and sends form.query(QUrl::FullyEncoded). Keys are never encoded by us, and the result relies on how QUrlQuery treats text that is already encoded. That is a second, hand-rolled encoder sitting beside whatever the app uses for form posts. The project's core has a FormBody type, probably the one the app's own requests go through, with add(key, value) and encoded(). Using it here makes the helper encode keys and values exactly as the app does, and lets me drop the QUrlQuery include. I would rather reuse it than tidy up the QUrlQuery calls, because then a fix to the app's encoding can't leave the tests sending something different.

The return path needs the same care. A transport failure or a non-200 status returns Undefined, but after a 200, anything that isn't an array becomes QJsonValue(doc.object()). Unparseable text, an empty body or a bare JSON scalar all turn into {}, which reads like a real, empty reply. I'll feed an empty byte array to the parser on failure, return an array or an object only when the document really is one, and otherwise return Undefined, so the comment holds. Callers such as the ones that wrap the result in Record::array should still see empty data when the result is undefined, but how Record handles Undefined still needs a look. The existing seeding tests cover the success path. A stub reply with a 200 and a non-JSON body should pin down the Undefined result.